The View choices (what the picture shows, set from View commands, control-bar buttons or the camera dialog) are lost every time the window program is closed. Each start returns to the plain defaults, and users have to set them up again. The program should remember these choices in its settings file and bring them back on the next start. Tests should still start from the defaults unless they ask for the saved choices.

At present the window constructor builds the observatory, calls StartSession and then sets up the simulated mount and INDI. Nothing reads View choices from the prefs, and nothing writes them back. RunCommand runs the command, reports any exception through ShowMessage and then updates the command states, so every change a View command makes lasts only for that run. I want this behaviour to be opt-in through StartOptions, because tests depend on the defaults. When the option is set, the constructor loads session.prefs from the drive, restores the choices into the store and remembers a snapshot of them.

There are several places that change View choices, and I don't want a hook in each one. Instead I compare against the snapshot after every RunCommand. That catches View commands, control-bar buttons and the camera dialog alike. It runs even after an exception, because the choice may already have changed. I write the file only when something differs, and I update the snapshot before writing, so a file that can't be written is not retried after every later command. The header needs an optional snapshot member and the new option, and the window program has to pass the option as true. A test should check that choices are restored on start when asked, that the defaults stay when not asked, and that a change is saved after a command.